Today the game can only be played with the mouse. A player who cannot or would rather not use one has no way to move around the table, choose tiles or finish a game. The table should be playable from the keyboard alone: moving between free tiles, selecting and matching pairs, and stepping back. There should be a visible cursor on the current tile, and it should disappear again once the mouse is used.

Right now the form sends accessibility activation to PressTile, which goes through the mouse handlers. Its cursor callback only sets the accessible cursor, so nothing is drawn and the client area has no key handling. I'll keep that tile-press path for keys too. That way selection, matching, the message line and the end-of-game dialogs behave exactly as with the mouse. A keyboard path of its own would have to repeat those rules.

The header needs the following. A key-press handler is called from the event filter. MoveKeyCursor replaces the bare SetCursor callback. HideKeyCursor runs on mouse presses but not on releases. DrawKeyCursor is painted over the window picture. TileInDirection serves the arrow keys, NextFreeTile serves Tab and Shift+Tab, and a keyCursorShown_ flag sits behind a public KeyCursorShown getter for tests. PressEmptyTable is probably there for keys that act on no tile, such as Escape; that still needs a look. Edge cases: the first key should land on the first free tile, not on position 0. Tab has to wrap around within the position count. An arrow with no tile in that direction should probably leave the cursor where it is. Tests should play a whole game with keys through to EndDlg1 and ResDlg1. They should also check arrow directions by tile x and y, a single Focus event per move, that the frame changes the picture, and that Shift+Tab steps back.